The IPC bridge is still installed inside sub-frames. Only the print replacement is skipped there. A parent page can reach into a sub-frame's window before that frame's scripts run and plant its own fetch, which the bridge would then use. The bridge should exist only in the top-level document.

Today bridge_script opens the IIFE, then declares KEY and BASE from options.invoke_key and options.ipc_base, then runs kBridge. kBridge defines the non-enumerable bridge object. Only after that does it check window !== window.top and return, and that check skips the window.print replacement and everything after it in the IIFE. So every sub-frame still gets the key, the base and a working __SHELL_IPC__. A parent page can touch a sub-frame's window early, because the window of a frame's first document is kept for the next one. It could put its own fetch there, and the frame's bridge would then call into it. The check sits too late.

I'll move the top-frame check to the very start of the IIFE that bridge_script builds, before KEY and BASE exist, and take it out of kBridge. I compare against window.top because page code can't redefine it. Anything appended after kBridge in the same IIFE, probably kZoomKeys, already stops running in frames, since the current check returns from the whole IIFE. A test should check two things. In an iframe, __SHELL_IPC__ stays undefined and window.print is the native one. In the top document, the bridge and the print override still work.